The `core/` directory has become a catch-all that mixes low-level runtime plumbing, interpreter machinery, word and context handling, and scalar type definitions. Includes reveal nothing about what a file depends on. Headers should be grouped by subsystem so dependencies and layering are readable.

This file (the `zel::boot::system_setup` code) pulls in nine `core/` headers. They cover platform and stack plumbing, error, object, routine and system-object machinery, context and word handling, and `simple_types`. The same grab-bag shows up across boot, lexer, series, scalars and the tests. Because everything sits under `core/`, you cannot tell from an include list whether a series file reaches into the interpreter. I am splitting the headers by role. Platform, stack, frames, memory, collector, datatype, compare, raise and stamp go to `foundation/`. Error, object, routine, system_object, exits and dispatch go to `interpreter/`. Context, word, words and symbol go to `words/`. `simple_types` goes to `scalars/` and ownership goes to `series/`. I am not adding forwarding headers in `core/`, because a shim would keep the old catch-all path alive.

Every includer has to be updated in the same change, and that includes the tests. I am also re-sorting each include block alphabetically, so new paths like `scalars/simple_types.h` and `words/context.h` land in their sorted spot. The build file's include paths and source lists probably need a look too. The real check is a clean build with no stale `core/` include left anywhere, followed by the existing test suite passing unchanged.